Parameter names given to a VST 2 host are cut to 7 characters today. That is the interface's own 8-byte figure. Hosts that store or recall automation by parameter name then see many parameters with the same name, so those parameters cannot be told apart. Every host we know gives a larger buffer for names. Parameter names should reach the host whole, up to a limit that hosts really provide. Labels and value displays stay at the small size. The dispatcher test should check each string query against the buffer size it is documented to get.

Right now the dispatcher answers effGetParamName, effGetParamLabel and effGetParamDisplay with one size, Vst2::kParamStringBytes, which is 8. Its comment says it covers "parameter name, label, display". So CopyToHost keeps at most 7 characters of a name plus the terminator. The existing test calls GetString with a literal 8 and compares the result to Cut(info->displayName, 8), so it expects the truncation. The shared 8-byte size is the cause of the problem. With 63 parameters, many display names share their first 7 characters, and a host that keys automation by name mixes them up.

The constants header picks the smallest buffer any host is known to give, so a write never runs past a host's buffer. I want to keep that rule. For names the right figure is 32, since every host we know gives at least that. So I am adding a separate kParamNameBytes = 32 rather than raising kParamStringBytes. Label and display still go to hosts that may only give 8 bytes, and raising the shared constant would let those writes overrun. In DispatchParameters, only the effGetParamName case switches to the new constant. The comment on kParamStringBytes narrows to "label and display".

The test then asks for names with kParamNameBytes and compares against info->displayName with no cut. That asserts every display name fits in 31 characters. If some name is longer, the test fails, which is what I want to know. Label and display keep their Cut(…, 8) expectations but use the named constant. The other literals in the test (24, 32, 64) become kProgramNameBytes, kNameBytes and kVendorBytes. The test now tracks the documented sizes instead of repeating numbers that could drift from them. Its comment changes from "the interface's buffer" to "its documented buffer", because names no longer follow the interface figure.

An edge case: a host with a real 8-byte name buffer would now be overrun. The header comment records the claim that all known hosts give 32, so that assumption stays visible. The test should pin down three things: names come back complete, labels and displays are still cut to 7 characters, and the program, effect, vendor and product strings stay as they are.